Today the recoveries keep a row's count of tellings and its removal mark by appending them to Id_pasta as suffixes. That mixes bookkeeping into the folder's id, so the id has to be parsed out before it can be used. Each of these facts should instead be kept and read in a place of its own, so that Id_pasta holds only the folder's id.

Right now lerIdPasta splits Id_pasta at the "|removendo:" and "|avisos:" marks. It fills in remocao and avisos, and keeps the remainder as idPasta. textoIdPasta rebuilds that combined text on the way back in. The restore test depends on this: it copies the row, sets remocao to "t1", and writes textoIdPasta of the copy back into Id_pasta. Once the schema gives Avisos and Marca_remocao columns of their own, Id_pasta is read as the folder's id alone. Any marks still trailing it from an earlier version then prove no folder. textoIdPasta goes away, so the test can no longer call it.

In the test I mark the removal the way the recovery now reads it, with a plain UPDATE setting Marca_remocao to 't1'. I still assert that exactly one row changes. That keeps the check that the single Desfeita row is the one marked. The test should still show that a row marked as taken for removal, which the backup brings back, is told ready only once. That has to hold whether or not the temporary file has already been removed. The SobrasDeRemessa tests need the same change from the Id_pasta suffix to the Marca_remocao column.